The LED meter's cached layout and its public segment accessors are tangled into the control. That leaves tests reaching into internals through Layout(), UpdateLayout() and SegmentLit(). We want the geometry computable on its own. Tests should still be able to check the per-segment node table and force a relayout, without the control exposing those.

Today the fuzz checker holds a plain TLedMeter and calls m_meter.UpdateLayout() and m_meter.Layout().NodeIndex. It uses these to confirm that every entry in the colour table names an existing node, meaning the index is below max(Count, 1). Those members are being pulled out of the public interface of TLedMeter. Geometry now comes from a separate TLedMeterGeometry built from the size and the meter. So the checker needs another way in. It should go through a test-only subclass, TestLedMeter, that exposes updateLayout() and segmentNodes(). The other option would be to rebuild the node mapping in the test. That would copy the control's logic and stop testing what it actually caches.

The other suites switch to the same helper, and the enums move under TLedMeter:: scope. In this file the checks themselves stay the same. The open-update count is zero, MaxLevel matches the last node's level bit for bit, and the node indices are in range. m_source stays a plain TLedMeter because nothing here reads its layout. I need to include the helper's header.